The project's help compiler setting is a bare integer where 0, 1, 2 and -1 stand for the 16-bit WinHelp compiler, the 32-bit WinHelp compiler, HTML Help and "none". Tests and code compare against magic numbers, which is easy to get wrong. The setting should have a named, typed set of values. Numbers this version doesn't know must still be kept from the project file.

Today TBrindlewovenProject::Compiler holds an int32. The command line sets 0, 1 or 2 for /c16, /c32 and /chtml. CompilerUsable takes an int. CompilerKindOfFile returns a separate TCompilerKind. The options dialog's CompilerRadio compares against 2. Nothing ties these numbers together, so a reader has to remember that 1 means the 32-bit WinHelp compiler. I plan a scoped enum with an int32 base and the file's numbering: None -1, WinHelp16 0, WinHelp32 1, HtmlHelp 2. Because the values match what the project file stores, loading and saving should need at most a cast. An unknown stored number is kept as it came, since the underlying type can hold any int32. It counts as a chosen compiler, not as None. I'm also adding an IsWinHelp helper for the two WinHelp cases.

Every place that used the numbers must change. That covers the command line parser, CompilerUsable, CompilerKindOfFile, and the options values. In this writer test the literal assignments become named values. The parameterized LocaleTest keeps an int in its case table and casts it. The tests should pin that None (-1) and out-of-range values such as 3, 7 and -5 are still judged not usable. A value of None should show as HtmlHelp in the options dialog and be stored as HtmlHelp on OK.